Tests for the lists (day list, to-do list, completed log, and the grid view itself) need to check whether a cell shows a tool tip, and what it says: a tip only when the text is cut short, holding the whole text. Several test files want this, so it needs one shared, reliable way to ask for the tip a cell shows.

The shared test helper header has only a finder for named child controls and button-click helpers. New tests in several files must ask what tip a cell shows when the mouse rests on it. The simplest reliable route is to send a QHelpEvent of type ToolTip to the view's viewport at the centre of the cell's visualRect, with the global position from mapToGlobal. Then I read QToolTip::isVisible and QToolTip::text, returning an empty string when no tip shows. Moving the real mouse and waiting for the tooltip delay would be slower and flakier.

The trap is a tip left over from an earlier check. That tip could be read as this cell's. So I first call QToolTip::hideText and wait with QTest::qWaitFor until no tip shows. If one stays, I return a marker string that no expected value will match, so the comparison fails loudly. The helper needs the QAbstractItemView, QHelpEvent and QToolTip includes. Tests should pin both sides: a cut cell gives "<qt>" plus the whole text, and a cell shown whole gives "".